The ShrinkingLosesOnePageInOneStep test builds, inline, a document whose main text fills one page and runs one line onto a second. Other shrink tests need that same document, so building it should be shared by the fixture rather than copied into each test.

Today ShrinkingLosesOnePageInOneStep builds the document itself. It starts from a single "first" paragraph and paginates. Then it keeps adding batches of five filler lines through a TTableBuilder, settling and paginating after each batch, until PageCount reaches 2. Finally it adds "one more line", settles, paginates again and reads the page count. None of that is specific to this test. Any shrink test that wants a document spilling just past one page would have to repeat the whole loop, and the copies could drift apart.

I'll move the sequence unchanged into a protected fixture method on ShrinkAndTabsTest, next to Settle and Paragraphs, that returns the page count. The test then calls it and keeps its ASSERT_GE(pages, 2) guard. Returning the count, instead of leaving callers to query doc.PageCount(), keeps each call site to one line. The behaviour must stay exactly the same, because the test still checks that the state before shrinking is preserved and that shrinking removes one page.